Date keys for years before 1000 come out shorter than eight characters. Because the keys are compared as text, a date such as 1 January 999 then sorts after every later date. The year should always fill four zero-padded places, so keys compare in date order.

The date key is meant to be an eight-character yyyyMMdd string whose text order matches date order. Month and day are already padded to two places, as the existing datekey(2024, 1, 5) case producing "20240105" shows. The year probably is not padded, so year 999 with month 1 and day 1 yields the seven characters "9990101". Compared as text against "20240105", the leading '9' beats '2', and the old date lands after all modern ones. The fix is to pad the year to four places in every entry point: the text form, the numeric year/month/day overload, and the QDate overload.

The tests should pin down three cases. A text row with year "999" and single-digit "1" for month and day must give "09990101". The QDate form of the same date must give the same key. A two-digit year through the numeric overload, 45-6-7, must give "00450607". These cover both padding width and consistency across overloads. Years of 10000 and above fall outside this fix.